Every app test file ends with the same hand-written Run<Class> wrapper around QTest::qExec, and each one repeats a long, overlapping list of project and Qt includes. Adding a test class means copying this boilerplate. The test files should carry only what is specific to them.

Each test file, RadioTransferTest among them, currently defines an int Run<Class>(argc, argv) that builds the class and hands it to QTest::qExec. The test main calls this function by name. RadioTransferTest also includes QtTest, QSignalSpy, QPushButton, QLabel, QTableView, HDataFile, HDefaultImage, HMainCommands, HValueCombo and similar headers that most of the suites need. Every suite already includes the shared test-support header, so I can put those common includes there. I can also add a small macro that expands to the same Run##Class function with the same signature. The test main then needs no change. A base class or a registry would need more machinery than one named function, and the main's existing calls would have to change.

I trim each file down to the headers only it needs, such as QProcess and QProgressBar here. The shared support source can also drop QLineEdit, QPushButton and QtTest, since its header now brings them in. Nothing about test behaviour should change. Every suite should still build, link against the same Run symbol, and pass as before, so the existing tests are the check.